The end-of-flight scene fields are named with a Z suffix (XZ, HeadingZ, DustZ and so on). In ElevScaleZZ the Z means both the axis and the end, and ZZ reads as an axis. The names should use E for the end of the flight, matching the profile keys such as BeobXE and RichtungE. Every test that fills a scene has to follow the rename.

This test helper fills eighteen real members of CSceneParams from a fixed array of eighteen values. It pairs start and end fields through a pointer table: XA with XZ, HeadingA with HeadingZ, ElevScaleZA with ElevScaleZZ, DustA with DustZ. The parameter members are being renamed so the end of the flight takes the E suffix, as the profile keys (BeobXE, VerkantenE) and the job values (xE, headingE) already do. That means this table must point at XE, YE, ZE, HeadingE, PitchE, RollE, FocalLengthE, ElevScaleZE and DustE, or it will not compile.

The order of the table and the values it writes stay the same, so every later assertion that compares against these numbers still holds. It is a pure rename, not a change in behaviour. The schema's display names still say "XZ" and "HeadingZ", so any check in this test that compares form names or output text against those strings should stay as it is. ElevScaleZA keeps its name because its Z is the axis. Other tests that set the scene, such as the renderer guard's baseScene, need the same rename.